The data-source code calls the user's picked source a "spec" everywhere: the struct, the helper that builds one from a location, the data menu's member, and the command-line options field. The word suggests a fixed format description. What the object really holds is a selection: a location and kind, an optional table or query, a quantity column and a copy count. That makes the merge and print code harder to read. Every use should be named for what it is, the chosen source, across the menu, command-line parsing, the SQL and file openers, and the tests. Behaviour stays exactly the same.

Today `CDataMenu` keeps an optional `SourceSpec` in `m_spec`. `AttachFile` and `AttachServer` build one with `SourceSpecFor`, and `ChooseRows` copies it and fills in either a table or a query, depending on whether the text starts with select or with. `Use` stores it and writes it beside the label with `WriteSourceFile`. `ShowRecord` opens it through `OpenDataSource`, and `PrintRecords` copies it, sets `copies` and hands it to `PrintMerged` and `SettingsFor`. The same struct also flows through `DataOptionSet::Read` as `options.spec`, through `SqlSource::Open`, and through the print tests. Nothing is broken. The problem is the name. "Spec" reads like a description of a format, while every site treats the value as the user's current pick, which gets remembered, adjusted and reused.

I want the struct to read as what it is, so I am renaming it `SourceChoice`, the factory `SourceChoiceFor`, the menu member `m_choice`, and local variables and parameters from `spec` to `choice`. The `options.spec` field in the command-line options becomes `options.choice`. I considered keeping `SourceSpec` as an alias so callers could move over gradually. I decided against it, because two names for one type is exactly the vagueness I am trying to remove, and all the callers are in this project. A plain, complete rename is simpler to review than a transition period.

Several names stay as they are: `ReadSourceFile`, `WriteSourceFile`, `RemoveSourceFile`, `OpenDataSource`, `SourceKind` and the kind names table. They describe files, sources and kinds, not the selection, so renaming them adds churn for no clarity. Because the kind names are untouched, the remembered file beside a label should still read back the same way. I still need to look at how `WriteSourceFile` serialises the struct, to be sure no field name or key string derived from "spec" ends up on disk. If one does, I keep the on-disk key so existing labels still load.

Beyond the menu, the change has to reach the header that declares the struct and `SourceChoiceFor`, along with the `OpenDataSource` definition and its switch on `choice.kind`. It also covers `SqlSource::Open`, where the location goes into the cannot-open message and the table is escaped as an identifier, and `OpenSqlSource`. `PrintMerged` and `SettingsFor` need updating too, plus whatever declares the options struct used by `DataOptionSet::Read`. The `DataPrintTest` fixture and its cases also move: `PrintAndCheck`, CsvFile, SqliteFile and PostgresServer. In the menu the longer name pushes the nested conditional in the choose-rows dialog past the line limit, so I reflow that `QInputDialog::getText` call. The `m_rows->setEnabled` condition in `Refresh` still fits on one line, so it stays as it is.

The edge cases are the usual ones for a rename. A leftover `spec` in a lambda capture or a comment could still compile but read inconsistently. I also watch the ternaries that depend on `m_choice` being engaged: the default text offered to the dialog is the query when one is set, otherwise the table, otherwise empty. They must keep exactly their current order and conditions. The session-only password path in `ShowRecord` has to keep checking `location` for the odbc prefix to pick `ODBC_PASSWORD` over `PGPASSWORD`.

Since behaviour must not change, I am not adding tests. What pins this down is the existing suite, compiled against the new names and passing unchanged. That means CSV with a quantity column, SQLite with a table, and Postgres with a query, including the expected "relation does not exist" and "password authentication failed" errors. On top of that, a label with a previously remembered source should still reopen its data in the menu.